The OSD tests that start a private D-Bus session bus, and the MPRIS test that drives the player through playerctl, start their helper processes with QProcess. Under the thread sanitizer these tests do not work, because the sanitizer does not follow the clone that QProcess uses to launch children. As a result, the screen-saver inhibitor and MPRIS coverage is unusable in sanitizer builds. The tests should start dbus-daemon and playerctl in a way the sanitizer tolerates. They must keep the same checks: the commands reach the command table, and status and metadata are read back.

Today the PrivateBus helper owns a QProcess. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10 seconds for the start, and then polls readLine until the daemon prints its address. The destructor disconnects the named connections, terminates the QProcess and waits for it. The MPRIS test builds its own QProcess for every playerctl call. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS, and pumps the event loop until the process is NotRunning, so the player can answer on this thread while playerctl waits. It then reads standard output. Each of these processes is spawned by QProcess, which goes through clone, and the thread sanitizer does not follow that. So I need a spawning path that avoids QProcess.

The project's platform/process.h probably offers StartProcess and WaitProcess built on posix_spawn, and platform/files.h offers FileExists. I should check their exact signatures before relying on them. Without a pipe from QProcess I can't read the printed address any more. Instead I give the daemon a known address: a Unix socket in a test::TempDir owned by PrivateBus, passed as --address=unix:path=<folder>/bus, with --nopidfile added. Readiness then means the socket file exists, and I wait up to 15 seconds for it. address_ is set only if the spawn returned a positive pid and the socket appeared. An empty address keeps its old meaning of "no bus". The daemon path becomes an absolute /usr/bin/dbus-daemon, since posix_spawn probably does not search PATH the way QProcess did. That assumption is worth keeping in mind on unusual systems.

For teardown, the connections still go first. Then, only if pid_ > 0, I send SIGTERM and reap the child with WaitProcess. That needs csignal and sys/wait.h. The TempDir member is declared before pid_, so it is destroyed after the destructor body has stopped the daemon, and the socket folder outlives the process using it.

Running playerctl needs an environment variable and captured output. The simplest route that avoids a pipe is to run it through /bin/sh -c. The shell prefixes the command with DBUS_SESSION_BUS_ADDRESS='…', redirects stdout to a client.out file in the same folder, and discards stderr. I put this in a new RunClient method on PrivateBus so the bus owns both the address and the folder. The caller's event loop must keep running while the client talks to the player, so I poll waitpid with WNOHANG inside Pump for up to 20 seconds. If the client never ends, I SIGKILL it, reap it, and return "(no answer)". That makes the following equality checks fail with a readable value rather than hang. On success I read the file and trim it through QString, which handles the UTF-8 Cyrillic title correctly.

The test's playerctl lambda becomes a thin wrapper that passes a single argument string, like "metadata xesam:title". Shell word-splitting replaces the old QStringList. That is fine because no argument contains spaces or quotes. The old EXPECT_TRUE on Pump goes away, and a timeout now shows up through the sentinel string instead. The QProcess include is no longer needed.

The test should still pin down the same things. The four commands map exactly once each to 32, 33, 45 and 46. Status reads back "Stopped". The title is "Вечерние новости" and the artist is "C12". Those values now go through the file-based output, which confirms that the shell and redirection path keeps encoding intact.